Merging a large SQLite source into a PostgreSQL server database is slow, and the time grows with the size of the tables. Merges of big sources should finish noticeably faster. The results must not change: the same rows are added, counted as present or refused, and for journaled tables each added row is listed exactly once in the journal entry. That includes hand-made sources where a key appears twice, where the first row is added and listed and the second counts as present. A journal entry that is not open must still make the merge fail.

For each table, `ServerTableMerge::run` opens a transaction, creates the staging table, streams every source row into it through COPY in `copyRows`, then runs one statement from `addMissingStatement`. That statement inserts the fitting staged rows with ON CONFLICT DO NOTHING. For journaled tables it also writes a "DiarioRegistros" row per inserted row, using `SELECT DISTINCT ON (ins.rowid) ... ORDER BY ins.rowid, s.n`. The DISTINCT ON exists only for the rare case of a key that appears twice in the source: the join back to the stage would then match several staged rows per inserted row, and the first one staged must win.

Several costs add up. The DISTINCT ON forces a sort of every added row on every merge, even though duplicate keys almost never occur. On the client side, each Single column goes through `serverRealText`, and each row number is formatted with `QByteArray::number`, for every row. On the server, the staging table and the join probably spill past the default temporary and work memory. A large statement that runs only once can also trigger JIT compilation, which costs more than it saves.

For the journal I first try the statement without DISTINCT ON and without ORDER BY, behind a savepoint. If every key is unique, the listed count equals the added count and I'm done. If listed exceeds added, a key was in the source twice, so I roll back to the savepoint and run the sorted form. I prefer this to checking the stage for duplicate keys first, because that check would cost another full scan on every merge just to cover the rare case. Comparing `answer_[0]` with `answer_[1]` is already how a closed journal entry is caught. If the entry is not open, the fast form lists nothing, the counts differ, the fallback runs, the counts still differ, and the existing "Journal entry %1 is not open" failure fires, so that path is unchanged apart from costing three extra statements. Non-journaled tables list nothing and always take the unsorted form with no parameters.

For Single values I keep a per-copy hash from the float's bit pattern to its server text. Real data tends to repeat a small set of values, so most lookups hit. Keying on the bits rather than the float keeps -0 and 0 apart and lets NaN be found again. I clear the hash once it grows past 65536 entries so memory stays bounded. The row number gets written with `std::to_chars` into a local buffer that is then appended to the chunk.

On the server side I use `SET LOCAL work_mem` and `SET LOCAL jit = off` inside the transaction, so they end with it. `temp_buffers` can only be changed before the session's first temporary table, so I ask `pg_my_temp_schema() = 0` first and set it only when the answer is true. I ignore the result of that SET, since a failure there only means less speed. Merging a second table in the same session skips it.

The test needs a source whose DiaBorrado table has the same row twice plus a different one. It should pin down that two rows are added, one is present and none refused, that the journal entry lists exactly two rows, and that journal verification reports no findings. That exercises the fallback path end to end.